When the PostgreSQL records store cannot reach the shared database, finished games pile up in the local spool, and operators cannot see that. The status JSON, the Prometheus metrics, the stats log line and the status page should all show how many games are waiting. That way a stuck or lagging database shows up.

Today figures_json reports records_written and records_failed, but only when f.store is set. status_metrics likewise only emits the mazecar_records_written_total and mazecar_records_failed_total counters. Nothing says how many games sit in the spool. The server_figures struct gains spool_backlog, and it defaults to -1 to mean no spool. So in both functions I emit the figure only when it is zero or more, separately from the store block. A store without a spool then adds nothing, and an empty spool still reports 0.

In the metrics it is a gauge, mazecar_spool_backlog_games, because it goes up and down, unlike the counters. It is int64_t, so I cast it to double for number(). game_server::figures, stats_line and renderFigures need the same -1 treatment. A test should check three cases: the key and the metric family are absent at -1, present at 0, and carry the exact count when positive.